The conversion code collects its messages to the user in a type called "findings", and functions pass them along under that name. These messages are not audit results. They are plain notes about what was left out or written differently: a source with too few vectors dropped, integer positions written without normalisation, too many texture-coordinate sets, an unknown animation clip. The name misleads readers about what the collection holds and how it is used. I want it renamed throughout to say what it is. The messages, and the order they come out in, must not change.

In this file, several helpers take a `Findings&` and push human-readable sentences onto it. `usableSource` adds one when a source fails `covers`: the source has fewer vectors than the geometry has vertices, so it returns null. `readPoints` adds one when positions are not stored as float components and are copied as they are. `readTexCoords` and `gatherVertexAttributes` also thread the collection down to those two. The other callers use the same pattern: material texture limits, clip selection, out-of-range primitives in `readElements`. Each appends a sentence the user reads after conversion. The word "findings" makes this sound like a diagnostic or validation report. "Notes" matches what the sentences actually are.

I am treating this as a rename of the type to `Notes` and of the parameters and the `GeometryContext` member to `notes`, with no change in behaviour. I could keep `Findings` as an alias next to the new name, but that leaves two words for one thing, and readers would keep meeting the old one. A straight rename across every signature is cleaner. The compiler will flag any place I miss, because the old name stops existing. Some wrapped `push_back` calls need reformatting, since the shorter name changes the alignment. The message strings themselves stay word for word the same.

Other code has to move with this. `ClipSelection::of`, `noteUnknownRequest`, `noteLeftOut` and `chooseByDefault` take the new type, and so does the `MaterialLibrary` constructor. `readMesh` moves its locally gathered vertex notes into `context.notes`. In the same pass, `bindMaterial` is moving into the material library, so the mesh code includes that header instead of the old binding one. A few internal names probably still say "findings", such as the library's stored member and the local in `readMesh`. They compile fine, but they are worth a look afterwards for consistency.

The behaviour to protect is ordering and content. In `readMesh`, the threaded path gathers vertex attributes into their own collection and appends it after the corner messages. The comment says corners come first, and the rename must not disturb that. Existing tests that compare the emitted messages should pass unchanged. A useful test would pin two things: a geometry with a short normal or texcoord source still produces the "left out" note and drops that channel, and integer positions still produce their note. Both should come out in the same order as before.